The workbook import keeps the whole worksheet in memory as one list per row before it finds the header. That includes rows above the header and cells to the right of it. It then copies the data rows again to normalise them and a third time into the table. Peak memory is several times what the table limits account for. A stray far-right cell can also make a sheet count as too large even though that cell is never kept. Sheets should be read straight into the final table, holding only what the table keeps. Results, errors and row reports should stay the same.

Today `WorksheetParser` turns every row with a meaningful value into an `ImportSourceRow` at its own width, the last cell index plus one. Alongside it goes `presentCells`, and the limit checks use `widestRow_` and the running total of those widths. Only afterwards does `dataset` search for the first row with more than one meaningful value. It builds `rawHeaders` from it and re-checks the data rows against the header width. It then moves them into `normalizeRows`, which probably pads or truncates and produces the reports, and finally builds a `Table`. Rows above the header and cells past its width are paid for the whole time, and the data passes through three containers.

The cause is that the header is found too late. If the parser knows the header as soon as it closes that row, every later row can be cut to the header's width and written once into a single cell list. The shared `TableBuilder` lets me append cells, close rows and pad them in place. So the parser gains `rawHeaders`, a `TableBuilder table`, the per-row `reports`, `presentInColumns` and `mismatchedRows`. Until a header exists, a row goes to `considerHeader`. That function checks the single row against the limits, lays it out in `header_`, and adopts it only when `meaningfulValueCount` exceeds one. Otherwise the row is dropped, as the old `find_if` skipped it. I considered keeping the old shape and only dropping pre-header rows afterwards, but the peak would stay the same. Doing the normalising inside the parser removes the intermediate copies.

For a data row, `stored` is the smaller of its width and the header's width. Only cells below `stored` count as present, and gaps before them become empty cells. The limit checks now use the header's column count and `heldCells_ + stored`. A row reaching far past the header no longer inflates the shape. `mismatchedRows` still compares the full width with the header's width, and `ImportRowNormalizationReport::make` gets the source row number, full width and column count. Reports should therefore still say a row was truncated or padded. I should confirm `make` matches what `normalizeRows` produced.

Some edge cases need care. The default row number without an `r` attribute used `rows.size() + 1`, counting every kept row including the header and those before it. `keptRows` preserves that. The layout loop assumes `currentRow` is in ascending index order with duplicates already resolved, since the old code overwrote by index. I need to check that the row is sorted and deduplicated before this point. `dataset` pads to `headers.headers.size()` while the parser cut rows to `rawHeaders->size()`. Those should agree if `normalizedHeaders` yields one header per raw cell, which I should verify. A sheet whose only meaningful row is the header leaves the table without rows, so `noDataRows` comes from `rowCount() == 0`. The old post-normalisation empty check becomes redundant.

Elsewhere, `dataset` now takes the parser itself, and `importXLSX` passes it. `kCellBytes` and `kRowBytes` become sizes of what each cell and row actually costs. Whether `normalizeRows` and `ImportSourceRow` still have other callers needs a look before either is removed.

Tests should cover several things. Rows wider than the header lose their extra cells and record the mismatch. Narrower rows are padded. Rows above the header do not appear. Numbering works without `r` attributes. A sheet with only a header raises `noDataRows`, and one without a multi-value row raises `noHeaderRow`. A lone cell far to the right of the header's width should no longer cause a too-large refusal.